The congratulations screen moves its figures only once per logic step, which is slow on this screen. On a display refreshing faster than the step rate, the figures jump from place to place instead of gliding. Figures on the congratulations screen should move smoothly at any refresh rate, like the hi-score, credits and game screens.

Right now CongratulationsScreen runs its loop with RunFrames and passes one step closure and one draw closure. CongratulationsDraw renders g_Enemies.DrawCharacters(dest) at whatever positions the latest step left, so the fish and the other figures can only change position when a slow tick fires. I want the loop to go through RunPacedFrames, which hands the draw closure a fraction t. CongratulationsDraw then takes t and passes it to DrawCharacters(dest, t). For the collection to interpolate, it has to know where each figure was before the step, so CongratulationsStep calls g_Enemies.StartStep() first, before polling input and animating. I am not copying positions myself on this screen. That is the collection's job, and it keeps this screen in line with hi-score and credits.

The header declaration gets a default t = 1.0f, so any other caller still draws the latest step. The player is still drawn plainly with g_Player.Draw. CongratulationsCheckDone stays inside the draw closure. A test should check two things: with t = 1 the drawing matches the old output, and with t = 0 the figures appear at their positions from before the step.